When a list has nothing selected, which can happen after a damaged project is loaded, code that reads the selected text is inconsistent. The case export indexes the items with -1 and can crash. Every reader of a list's selection should get an empty string when nothing is selected.

Today each caller works out the selected string by itself. The report builder has its own SelectedText helper with a range check. The load diagram title repeats that check inline. TComboBoxU::GetUnit checks only for a negative index. The JSON case export indexes Items() with ItemIndex() and does no check at all, so a selection of -1 becomes a huge size_t and reads out of bounds. I'll put one accessor on TComboBox that returns the selected item, or a static empty string when itemIndex_ is below zero. SetItemIndex already turns any out-of-range value into -1, so a check for negative is probably enough there, as long as items_ isn't changed behind its back. That still needs a look. Returning a const reference avoids copies, and the static empty string keeps the reference valid.

After that, GetUnit, the report helper, the diagram title and the export should all call this accessor, and SelectedText can go. A test should set a valid index and check the text. It should then set an index out of range, check that ItemIndex becomes -1 and Text is empty, and check that GetUnit on a unit box with nothing selected returns "".